On Wayland the drawer that hangs from a window, the client settings drawer, cannot take the keyboard. The menu command that moves the user into the drawer does nothing useful there, and clicking into the drawer does not move the keys either. Typing still goes to the owner window. The drawer should be able to receive keys on Wayland as it does on X. The user should be able to get back to the owner with the same command or by clicking another window, and a menu opened from the keyboard or a modal box that comes up should not shut the drawer. Keyboard-only users currently cannot reach the drawer's controls at all on Wayland.

Today takeKeyboard marks the drawer as taking input when onX(), then raises and activates it. giveKeyboardBack activates the owner. The menu action and the click filter decide which way to go from isActiveWindow(). When the platform does not place windows (Wayland), the drawer is a pop-up that takes no input. Activating it does nothing, and the compositor will not hand a keyboard to a pop-up unless that pop-up grabs it. A grab is ended, and the pop-up closed, by the user's next click anywhere else. So making the drawer a real grabbing pop-up would close it at the first stray click, which is not acceptable.

What I want is for the compositor-side window to stay the non-grabbing pop-up it is now, and only Qt's side to become a Qt::Popup. Qt sends the keys that arrive at the parent window to the active popup widget. In a new holdKeys(bool) I set the widget flags to Popup plus frameless, recreate, then put the window handle's flags back to drawerFlags() so the native surface keeps its kind. After that I follow() and show. When holding, I focus the first tab-focusable, enabled, visible control if nothing has focus, the way an activated window would. A flag, m_holdsKeys, records the state, and hasKeyboard() returns m_holdsKeys or isActiveWindow(). The menu action in WindowCtrl and the click check in the event filter use hasKeyboard() instead of isActiveWindow(), so toggling works on both platforms.

The edge cases come from Qt's popup behaviour. Qt closes an active popup when the user clicks outside it. So while holding, I install the filter on qApp. A mouse press on any other QWindow of ours, or the Show of a modal top-level widget, releases the hold before Qt would close the popup. I skip the drawer's own window handle so clicks inside it don't release. giveKeyboardBack just releases the hold when one is active, since the keys go back to the owner by themselves once the drawer is no longer Qt's popup. putAway skips giveKeyboardBack when holding, because closing does the same. setVisible(false) clears the flag and removes the filter, and setVisible(true) on a hidden drawer whose window type has drifted resets the flags to drawerFlags(). That way a drawer that was put away or hidden with its owner comes back as the pop-up that leaves the keyboard alone.

Elsewhere, MenuBar1 closes QApplication::activePopupWidget() before choosing a menu from a mnemonic. That would now shut a key-holding drawer, so it must skip a popup that is a platform::Drawer. Other places that call activePopupWidget or close popups probably need a look too.

A test should run on Wayland with real typing. The weston session helper gains an X display option so xdotool's keys reach weston's seat. The test should check that the menu command gives the drawer's first control the keys, and that typed text lands there and not in the owner. The same command, or a click in the owner, should return the keys while the drawer stays open. A menu mnemonic should leave the drawer open, and hiding and reshowing should come back without holding the keys.